A connection whose peer reads slowly gives us nothing but how many bytes are still unsent. Nothing tells how fast that peer actually takes data once output has to wait for it. Owners that decide whether to conflate, drop or disconnect need an estimate of the drain rate of a backed-up peer. A peer that keeps up should report no rate at all.

Today FlushNow writes, consumes what the kernel took, adds it to the loop's bytesSent, and arms write when the result is kWouldBlock or fewer bytes went out than were offered. No timing is kept, so a slow reader cannot be told from one that was briefly behind. I'll fold the two cases into one "behind" flag and count only kDone bytes as written. On the first behind write I only note the start time: what went before filled the kernel's buffer and says nothing about the peer. After that each write adds its bytes. Once at least a window has passed, the rate is computed, the window restarts, and the rate is clamped to at least 1, because 0 means "not measured". The window is a quarter second: long enough to smooth kernel bursts, short enough to follow a reader that slows down. When output catches up, the measurement stops but the last rate stays, since a slow peer is probably slow again.

I'll read time from the loop's Now() so tests can drive the clock by hand. Byte counts can't realistically overflow a uint32 in one window, but the division still needs clamping. A test should check that the rate stays 0 before the window elapses and becomes nonzero after it. It should also check that catching up keeps the old rate. The load generator's slow-reader and flooder modes should exercise this end to end.